Filing a captured frame into the lists costs more than it should. Each of the eight views decides whether it holds a frame by calling a function through a pointer stored in its spec, and the payload-length checks that the Data views rely on are out-of-line calls in another translation unit. This runs for every frame and every view, both when the window files frames and when the capture progress counters run. I want the per-view membership test to cost no function calls per frame. Which frames each view holds must stay exactly as it is today.

Right now each entry in ViewSpecs carries a `bool (*Holds)(const TPacketLayers&)`, pointing at one of the little predicates in the anonymous namespace: AnyFrame, IPFrame, ARPFrame, ICMPFrame, TCPFrame, UDPFrame, TCPDataFrame and UDPDataFrame. The filing code asks each view through that pointer, so every frame pays eight indirect calls. The compiler can't inline through a pointer held in a table. TCPDataFrame and UDPDataFrame also call TCPPayload and UDPPayload, which are defined out of line in the layers source file, so those two views add a second real call. With frames filed one at a time during capture, that overhead lands on the hot path.

I'll swap the pointer for a small enum, TViewFrames, in the views header, with one value per current predicate. An inline Holds(rule, layers) switches on it. Each case keeps the exact expression the matching predicate uses today, so membership doesn't change. The spec field becomes `TViewFrames Frames` and the table entries name the rule, which lets the eight free functions go. For the switch to inline all the way down, TCPPayload and UDPPayload have to be visible in the header too. I'll move their bodies there as inline functions unchanged, default arguments included, and delete the out-of-line definitions. I considered keeping the function pointers and hoping for devirtualisation, or making the predicates templates. Both are heavier, and an enum is simpler to read in the table. The cost is that adding a view now means adding an enum value and a switch case. I'll update the header comment on adding a protocol and the filing comment to point at TViewFrames instead of "Holds rules".

Whatever reads `spec.Holds(layers)` today, probably the ListBit or filing code, has to call `Holds(spec.Frames, layers)` instead, and I still need to search for every such call. The inline payload functions need TCP_HDR, UDP_HDR, Captured and be16 in scope where the header is included, so I'll check the includes compile cleanly. The switch ends with `return false` for values outside the enum.

A test should pin the view sets for a spread of frames: ARP, IPv4 and IPv6 ICMP, TCP and UDP both with and without payload, and frames cut before the transport's length fields. The test should confirm each lands in the same views as before, especially that an uncaptured length keeps a frame out of the Data views.